Two test files carry identical copies of the same event-pumping helper. One defines it in an anonymous namespace and the other as a static member of its fixture. Both also spell out the same ad-hoc struct for their tables of keyboard-input cases. The tests should share one copy of each, so that a fix or a change to the wait limit lands everywhere at once and new input tests don't copy the pattern again.

Today the engine form tests keep a PumpUntil template in an anonymous namespace. The HtmlItemApp fixture keeps a static PumpUntil member with the same body. Each one starts a QElapsedTimer, calls QApplication::processEvents in 20 ms slices while done() is false, and gives up after ms, default 30000, because the engine's first start is slow. Each file also declares an anonymous struct of name, a std::function<void(QWidget*)> input, and the stored text for its cases table. I'll move PumpUntil into its own shared header and include it in both files. I'll put the row type next to Type, Chord and Compose in the keyboard helpers as keyboard::Case. That header then needs <functional>.

Even though PumpUntil is no longer a member, the fixture's Command helper could easily stay a template forwarding a deduced Done type. I'll have it take a const std::function<bool()>& instead. It's a test, so the indirection costs nothing. The shared PumpUntil must keep the same 30-second default and the same polling behaviour, or the slow first engine start will start failing. I still need to check that both files reach QElapsedTimer and QApplication through the new header. Nothing new needs testing, since the existing table tests should pass unchanged.